Nothing in the test suite checks that saving over an existing file keeps that file's own attributes rather than the defaults a new file would get. It also does not check that a new file keeps its name exactly as written. The POSIX test support needs a way to mark a file with such attributes and to check for the mark later, so the shared file-I/O contract test can run on POSIX too.

The shared contract test declares SetKeptAttributes and HasKeptAttributes next to MakeFolder and SetReadOnly. Each platform defines its own version. On Windows the mark is the hidden and system attributes. On POSIX it should be unusual permissions. This POSIX helper file so far has SetReadOnly, which chmods to 0444. That value won't do, because read-only means something else to the save path. I'll pick 0640 as a mode that a freshly created file probably won't get under a usual umask, and keep it in one constant that both helpers use.

SetKeptAttributes asserts on chmod, the same way SetReadOnly does. HasKeptAttributes stats the file and compares only the permission bits (st_mode & 07777) with that constant. It returns false if stat fails, so a missing file just fails the check instead of crashing. The new test should pin down that the mark survives a replacing save and does not show up on a newly created "New Name.Bin". I still need to check that the save path on POSIX really carries the mode over to the replacement.